Outlook writes its contact CSV exports as UTF-16. The importer currently has no test proving that such a file is read correctly, so a regression could quietly break the most common real-world export format. I want UTF-16 Outlook exports to import into the same contacts as their UTF-8 equivalents, and a test that guards this.

The data-driven test table already covers Outlook English and German exports built with exportOf from a header map and field values. All of these rows feed the importer UTF-8 bytes. Real Outlook output is UTF-16, though, and nothing pins down that the importer detects and decodes it. I'll add a row that takes an ordinary English export and converts it to UTF-16 through the utf16 helper. The helper's second argument is false, which probably means no byte-order mark. A file without a BOM is the harder case, because the importer has to recognise the encoding from the content alone.

I'm keeping the fields minimal: first name, last name and mobile phone. That way any failure points at the encoding and not at field mapping, and the existing English row already tests the mapping. The expected contact is Name "Jo Kent" with Mobile "555-0120". This confirms that first and last name are still joined under UTF-16. The utf16 helper and the importer's detection need a look. If detection is missing or only works when a BOM is present, the importer itself has to change for this row to pass.